When an HLS demuxer reloads a live playlist itself and that playlist grows past the 16 MiB bound, the refusal never reaches the player. The demuxer's downloader runs our stream source outside the pipeline, posts to its own private bus, and drops that kind of error, so the item goes on as if nothing happened instead of failing with the "large playlist" reason. Every refusal from such a source should reach the pipeline's bus, and the item should fail with the first error's text. Stopping playback must also not hang behind a queued request.

Today every refusal in the stream source goes through `postAddressRefusal(element, GST_OBJECT(element), ...)`. That covers a bad address in `open`, a playlist that cannot be rewritten, and a body past kLargestPlaylist in `readWhole`. For a source inside the playbin, the message lands on the pipeline's bus. An adaptive demuxer's downloader, though, creates sources with no parent. Their messages go to the downloader's private bus, and the downloader passes the demuxer only some of what it reads. A refused live reload is one of the things it drops, so the player never learns why the stream stopped growing.

The source needs a way to find the pipeline it fetches for, even though it has no parent. I want to do this through a GstContext. The player sets a context of type "otv.stream-source" on the playbin. A bin hands that context to its children, so the demuxer ends up with it. When a parentless source has no context of that type, it posts need-context on its own bus, and the downloader answers with the demuxer's context. I keep a number in the context rather than a pointer, because a context can outlive the pipeline. The number is looked up under a mutex in a map of GWeakRefs. A `g_object_weak_ref` on the pipeline erases its entry when the pipeline goes away, and `g_weak_ref_get` returns nothing if it is already gone, so a late source simply finds no route. This sits behind a new `routeRefusals(pipeline)`, which the player calls next to `guardAddresses`. The counter is a plain static, which is fine because the header says the call is made on the main thread before the pipeline leaves NULL.

A helper `refuse` replaces the four direct posts. If the element has a parent, it posts exactly as before. If not, it posts the refusal on the routed pipeline's bus, with the source as the error's origin. It then also raises a GST_ELEMENT_ERROR carrying the same text, because the downloader stops its fetch on an error and reports it to the demuxer. For that text I need the refusal wording outside the media helpers, so `textOf` there becomes a public `addressRefusalText(AddressRefusal)` next to the existing GError overload.

Because a single refusal can now produce several errors, the player's bus handler has to keep the first one. That is the routed refusal, followed by whatever the demuxer or other stopped elements post. So `handleBusMessage` skips any error once `error()` is set, and logs refusal text unconditionally, since it only runs for the first.

The shared SoupSession also needs a look. Each source holds at most one connection. If the session's connection limits are lower than what the process's sources use, a request sits queued waiting for a free connection, and a queued request does not hear its cancellation, so a stop would wait on it. Raising `max-conns` and `max-conns-per-host` well above any real use, to 1024, avoids that without changing how cancellation works.

The hostile-server test should pin down that a live playlist the demuxer reloads on its own fails the item with the large-playlist refusal. I raise kLiveGrowth so the playlist crosses the 16 MiB bound in fewer reloads. The reload expectation relaxes to at least one, since the point is the refusal reaching the player, not how many times the playlist grew first. Refusals from sources inside the pipeline should still report exactly as before.